The sources no longer match the project's clang-format style. In the `expect` handling of the script player, many statements run past the column limit. Single-line `if` bodies sit beside their conditions, including in if/else chains. Wrapped message strings are indented unevenly. Other files drift in similar ways: long throws and calls, include order in tests, and test-table alignment. I'd like the whole tree brought back in line with the formatter so that its output shows no differences. Behaviour and messages must stay exactly as they are, and future changes should produce only their own meaningful diffs.

Right now `Player::DoExpect` and its helper `WantArgs` have long one-line statements. Examples are `if (a.size() < min || a.size() > max) throw ScriptError(...)` and the `var` branch's `if (!v) Fail(...); else if (*v != a[2]) Fail(...)`. The `sets` and `subroutine` count checks are also single lines. Several of these go past the formatter's column limit. The `pixel` failure message is broken by hand with a continuation indent the formatter would not pick. The `coverage` message's trailing conditional, `a.size() > 4 ? " to " ... : " or more"`, hangs past the limit. The `present` computation in the `file`/`nofile` branch is one very long line.

The cause is simple: this code was written or edited without running clang-format, or the configuration changed afterwards. Nothing is wrong with the logic. The fix is to run the formatter and accept its output, not to re-wrap lines by taste. Hand-wrapping would just reproduce the current problem. A later formatter run would disagree again, and the next real change would carry noise.

The formatter's rules explain each choice, so I can check the output makes sense. Short ifs without an else may stay on one line when they fit. That is why `if (SameName(what, "file") && !present) Fail(...)` is left alone. An if that has an else is always split, even when short. So `if (!canvas) Fail(...)` and `if (answers_.messageTexts.empty()) Fail(...)` get their bodies on their own lines even though they would fit. Over-long ifs break after the condition. Long expressions break at the `=` or at a binary operator. The `message` branch's `Fail` call, which still doesn't fit after the condition, breaks right after `Fail(line,` and puts the whole string expression on the next line.

The same run touches other files, and I shouldn't fight it there either. Long `ScriptError` throws in the checker and parser get wrapped. The dialog driver's `SendMessageW` calls and `if`/`else if`/`else` chains are split out. `SpinEdit::SetValue` collapses to one line because short functions are allowed inline. Two test files get their includes reordered so the header under test comes first. Table initialisers in tests are re-aligned into columns. In the `HasNonDigit` table the trailing comment now shares the last row with three other entries. This reads slightly worse, but I'll take it rather than add formatter-off markers. Before running, I should look at whether any code still carries such markers.

The edge cases are about meaning, not layout. In the split `if`/`else if` chains I need to confirm that each `else` still pairs with the same `if`. Without braces, only re-indentation changes, so it should. Also, no string literal may be split or joined in a way that changes its text. The formatter may break over-long literals unless told not to, but none are split here. Reordering includes could in principle expose a header that relied on being included after another. In both test files the moved header now comes first, so a clean build is the real check that those headers are self-contained.

There is no new behaviour to test. Correctness here means three things. The project builds on every platform it targets. The existing unit tests, such as the `Variables` expansion table and the `HasNonDigit` and integer-reading tables, still pass unchanged, since only their whitespace moves. Running clang-format in dry-run or check mode over the tree reports nothing. Probably the most useful addition is to make that check part of the regular build or review step so the drift doesn't return.